The pseudo-terminal wrapper used by the simulator is heavier than it needs to be. The setup code repeats the same error-reporting block after every system call. Draining a dead line needs a dedicated timer member and a helper method. The non-blocking flag is applied in a separate step after the terminal is already open. The teardown code is repetitive too. I'd like the file and its header trimmed to what the behaviour actually needs, with no change to what users see. Setup failures should still name the failing step and give the system's reason, reads should still back off rather than spin, and every descriptor should still be closed.

Right now `PseudoTerminal` builds a `QTimer` in its constructor just to re-enable the read notifier 100 ms after `pauseReading()` disables it. `open()` calls `posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r`, opens the slave, `tcgetattr`, `cfmakeraw`, sets 9600 baud and calls `tcsetattr`. After every one of those except `cfmakeraw` and the baud settings it writes the same "what: strerror" string through an anonymous-namespace `systemError` helper. Only once all of that is done does it use `fcntl` to make the master non-blocking. None of this is wrong, but a lot of it is ceremony: seven near-identical error blocks, two named constants used once each, a helper method with a single caller, and a timer member that lives for the object's whole life.

For the error reporting I'll put a small local lambda, `check`, at the top of `open()`. It takes a success flag and a step name, fills `*error` from `errno` when the flag is false, and passes the flag back. The steps can then be chained with `||` and an early return, so each failure still reports its own step name and `strerror` text. Because `||` short-circuits, `errno` is read right after the call that failed, before anything else can overwrite it. I'll declare `name` and `settings` ahead of the chain so they are in scope for it.

The `fcntl` step can go entirely if the master is opened with `O_NONBLOCK` in the `posix_openpt` flags. glibc hands those flags on to the underlying open, and I'll say so in a comment, because a reader who doesn't know that would expect a separate step. That also means the master is never in blocking mode, not even briefly.

For the back-off I'd rather use `QTimer::singleShot(100, m_readNotifier, ...)` than keep a member timer. Using the notifier as the context object means the callback is dropped if the notifier is destroyed first, which is the job the old `m_readNotifier != nullptr` check was doing. Timers can't pile up, because the notifier is disabled until the shot fires, so `readAvailable` won't run again in between. This removes `pauseReading`, `m_resumeTimer` and the `QTimer` forward declaration from the header, and the `kResumeMs` and `kReadChunk` constants go in favour of the literals at their one use each.

Two smaller tidy-ups. The destructor can close `m_closeWatch`, `m_slave` and `m_master` in a loop, after the notifiers are deleted as before. In `watchClients`, if `inotify_add_watch` fails, I'll just return and leave `m_closeWatch` open rather than closing it and resetting it to -1. No notifier is created in that case, and the destructor already closes any non-negative `m_closeWatch`, so nothing leaks. The descriptor simply lives as long as the object, which is harmless. The `writePending` branch loses its braces, and its comment moves above the condition.

A test should check that `open()` returns true and the slave path opens. It should check that the master reports `O_NONBLOCK` through `F_GETFL` and that the slave is raw at 9600 baud. It should confirm that bytes written on the slave arrive through the read signal and that writes reach the slave. It should check that a forced failure produces a message of the form "step: reason". Finally, it should confirm that destroying the object closes every descriptor it opened, including after a failed inotify watch.